The word "Spec" means two unrelated things in the codebase. In the text engine it is the description of what to lay out. In the printf-style formatter it is a parsed conversion directive. That makes searching and reading confusing. Give each concept a distinct, descriptive name, including in the painter's text-drawing calls. Behaviour must not change.

Today `Painter::drawText` and `Painter::drawAttributedText` each fill a `TextEngine::Spec` with the text or attributed string, font, a line count clamped to be non-negative with `std::max(..., 0)`, alignment and line-break mode. They then pass it to `TextEngine::shared().drawInRect` together with the rect and colour. The formatter has its own file-local `struct Spec` that holds flags, width, precision, length and conversion. Its helper `cformat` also takes a format string in a parameter named `spec`. Grepping for "Spec" mixes all of these together. I'm naming the engine's type `TextRequest`, which fits what it is: a request to measure or draw text. I'm naming the formatter's struct `Directive`, and its `cSpec` becomes `cDirective`. I considered leaving one of them as `Spec`, but that would keep the ambiguity.

This is a pure rename, so every use has to move with it. That covers the struct declaration in the engine header; `measure`, `drawInRect`, `createLayout` and `shownExtents`; the `wraps` and `clipsOneLine` helpers; and these two painter functions, where I'll also rename the local from `spec` to `request`. Other callers of `measure` probably exist, such as label sizing, and still need a look; the compiler will catch any I miss. The fields and the clamp stay exactly as they are. Existing text layout and formatting tests should pass unchanged, and no new test is needed beyond a clean build.